The splash-screen tests repeat themselves. Both the first-start test and the full-disk test paste in the same script that answers the user-name window with "abc" and closes it, so any change to how that window is answered has to be made twice. Some data rows also add run time without pinning down anything the other rows do not already cover. I want the splash tests leaner and easier to maintain, with every real behaviour still checked, to match the wider trimming of the widget-level tests.

Right now `firstStart` and `failedSavesAreTold` each push their own lambda onto `s.root.dialogs().modalScripts`. The lambda casts the dialog to `FrmUserName`, sets `txtUser` to "abc", calls `CmdExit_Click()` and returns `d->result()`. The two copies are identical. Both tests also build the same `Start` fixture for 10 March 2026 as a first start, with the flag set to false. That fixture is the natural home for the answer. I'll give `Start` a small member function that queues this script, with a short comment saying the name window of a first start is answered with "abc", and have both tests call it.

I'm keeping it as a member of `Start` rather than a free helper. It needs `root`, and every test that reaches the name window already has a `Start`. Making it a method on the struct doesn't change when the script is queued. It just moves the setup into one call. Each test keeps its own order: `failedSavesAreTold` still queues the answer before it sets up `FullDisk`, and `firstStart` still queues it before it begins collecting what it sees.

On the data rows, `laterStart_data` has a "day 10" row with the "False" flag and a 1280x1024 screen. That looks like a plain later start. The "day 2: warned" row uses the same flag and screen size and shows a visible effect, so it probably already exercises the same path. In `seasons_data`, the "standard time" row for 1 November 2020 expects no shown windows and no sound, and only stores "False". Before dropping each row I'll check that the stored-flag behaviour it pins is still asserted by another row. If it isn't, the row stays. The remaining rows still cover the warned day, the cleared flag on the small screen, the forward and back notices, the daylight day and the December cases.

The assertions in the two rewritten tests don't change. They should pass exactly as before, which confirms the helper reproduces the inline script. If a future test needs a different name, it can still push its own script, because the helper only appends to the same `modalScripts` list.